When the soak runs under a sanitizer, its allocator grows memory by design, so the leak check reports "memory grew in both halves of the run" and the run fails. I want a way to switch off just the memory check from the command line while keeping the thread and handle checks.

Right now `leakOf` takes only the start, middle and end samples. It flags memory if `memoryKiB` grows by more than `kMemorySlackKiB` in both halves, then checks threads and handles against their slacks. Under a sanitizer that memory test fires on every run, and the cause is the allocator, not a leak. I'll add a `--memory-check 0|1` option to the parser. Any value other than "0" keeps the check on, and the default in `SoakOptions` stays true. I'd rather not widen `kMemorySlackKiB`, because that only hides the problem, and skipping the whole leak check would throw away the thread and handle checks.

The option has to reach the report. `Soak::run` copies it into `SoakResult`, and `printReport` passes it to `leakOf`, whose new parameter guards only the memory clause. I'll update the usage comment too. A test should check that with the flag off, memory growth in both halves gives an empty string while thread growth is still reported. With the flag on, the memory message should come back. Any other callers of `leakOf` probably need to be updated for the new signature.